When the game runs from a shared, installed folder, anything a user writes (logs, screenshots, INI edits, downloads, PAK changes) needs to go to that user's own data folder rather than into the shared one. Listing a folder's files should still show everything the user can use: what ships in the shared folder plus what this user added. Today a listing sees only one location.

Right now Extra::FilesInFolder builds its base name and hands lib::MakeAbsolute(base) to platform::ListFolder. That gives one folder only. With MakeAbsolute changing to resolve through paths::ForReading, it probably returns the user's copy when one exists and the shared folder otherwise. Either way, the listing would hide one side: the installed content, or the files this user saved. So I list twice. First the shared location from paths::Resolve against the AppFolder, then the user's reading path from lib::MakeAbsolute. I merge the user's files and folders into the shared listing and skip any name already there. The name comparison ignores case, because the paths use Windows-style separators and names that differ only in case are the same file there.

If the two paths are equal, which I take to be a game folder the user owns, I list once so nothing is doubled. Results still get base prefixed, so callers see no difference in shape. A test should cover a file that exists only in the shared folder, one only in the user folder, one in both differing in case (it must appear once), and a non-shared folder listing exactly as before.